The package compiler and the builder each hold their own copy of the project-file knowledge: the key names, how the project ini is read, the strict iconcount parsing, the result codes. The two can drift apart. Both should share one description of the project format so they agree on what a project means.

Today the compiler header declares TCompileResult itself, as codes that are never combined: powers of two, apart from crSuccess at 0 and crFailed at 255. The source reads the project with a raw TIniDocument, looks up each key through a ProjectValue helper that uses literal names such as "versioninfo" and "iconsrcdir", and parses iconcount in its own loop. The builder does the same work with TIniFile and its own ValueIndex. I am moving these pieces into a shared format area: the result enum, TProjectFile with named key constants, strict icon-count parsing, and TProjectFileNames, which moves out of the builder core. The header then includes the enum from there and forward-declares TProjectFileNames.

ReadLanguages currently takes a folder and a base name separately. Both can be derived from one TProjectFileNames, so it will take that object instead. Every caller and every include of the old TProjectFileNames path needs updating. The compiler must keep its current error text, "iconcount is not a count: ", when parsing fails. Tests should check that the result codes keep their values, that malformed counts such as empty, non-digit or over-long text are still rejected, and that each key resolves to the same ini value as before.